The sound-capture module reaches into the player window (Form1) whenever no capture window has been registered. That ties a device-level component to the player layer, so it cannot be built or used without the player. It should depend only on what it is given.

Right now finestra() asks finestra_captura() for a provider and calls it if one is set. If none is set, it falls back to Form1::instancia(). That fallback is the only reason this file includes Form1.h, and it makes the sound-capture code know about the player window. Sorting the sources into core, platform, devices, comuns, player and app only works if devices never reaches up into player. So the fallback goes, and the function returns the registered provider's widget or nullptr. The includes move to their new prefixed paths.

I prefer this to moving the Form1 lookup somewhere the file can still reach. The hook already exists, so wiring it belongs to the app layer, probably in connectar_ganxos, which main and the start-up probe now call. That wiring needs a look. Every caller of finestra() must cope with nullptr, because the token is taken from the window's handle and is documented as never 0. Tests should check that capture finds the window once the hook is connected. They should also check that, with no hook set, finestra() yields nullptr without a crash.